The volunteer form tells nothing about a volunteer's medical visits. Whoever edits a record cannot see when the last visit was, what it found or when the next one is due. Deleting a volunteer who has visits also fails: the store refuses because of the visits, and the form offers no way through. The form should show the latest visit, its outcome and the next due date, but only to roles allowed to read visits. Deleting such a volunteer should ask, stating how many visits would go, and remove them with him only on a yes.

Today `showVolunteer` fills the boxes and ends with the notes; nothing reads the VISITE register. In `cmdregistra_Click`, the remove branch hands `Volunteers::remove(*volunteers)` straight to `stored`. The store refuses a volunteer with visits and returns `Volunteers::hasVisits`, so the user gets a refusal and has no way to act on it. The rule that visits are never dropped unasked is right. What is missing is the asking.

For the display I add a read-only, word-wrapped label, `lblvisita`, under the birth date. The visits are entered in the surveillance window, so editable fields here would be a second way to enter them. To make room, the window grows from 6120 to 6720 twips high. Every control from the birthplace down moves 600 twips lower, and the tab order stays the same. A new `showVisits` is called at the end of `showVolunteer`. It asks `Surveillance::standingOf` on `Data5`, using `Clock::today()`, so tests can fix the date. For one volunteer I use `standingOf` and not the batched `standingsOf`.

The label has several cases. If the read is refused, `readRefused` reports it and the label stays empty. If the role may not see visits (`hidden`), the label also stays empty. Writing "no visits" there would tell such a role something false. With no last visit the label reads "Nessuna visita registrata". Otherwise it shows the date and type of the last visit. It adds the outcome only when that is not empty, and the due date in dd/MM/yyyy only when `latestDue` is valid. The label has to be cleared wherever the boxes are: at the start of `showVisits`, in `Form_Activate`, and in `clearWindow`. Otherwise one volunteer's visit would stay on screen under the next name, or after a save.

For deletion, I keep the plain `remove` call first. Only when it answers `hasVisits` do I count the visits with `Surveillance::visitsOf` for the found name. A refused read stops there. Then I ask, with separate wording for one visit and for several, showing the name through `VolunteerText::of`. On No nothing changes. On Yes I call `Volunteers::find` again before `remove(..., Volunteers::Visits::Delete)`. The refused delete left the source moved elsewhere, and another PC may have removed or renamed him while the question was open. If he is gone, I report it as a refused read or as "Volontario non trovato." The early "not found / names not shown" check becomes an explicit return, so the new path reads cleanly.

Participation also probably wants this standing: adding an unfit or overdue volunteer to an activity should ask first. That code uses the batched `standingsOf` over `Data5`, which is why that function needs to exist alongside `standingOf`. Its header entry still needs a look.

The tests should pin down several things. A volunteer without visits shows "Nessuna visita registrata". One whose latest visit has an outcome shows the full line, including "— prossima scadenza:" and the computed date. The label is empty after a modify is registered. For deletion, No must keep both the volunteer and his visits. Yes must remove his visits, matched regardless of case, while leaving another volunteer's visits untouched. The question must give the right count, with two visits in the fixture, and default to No.